The two free functions in the ordre_tabulation namespace, Naturel and Suivant, start with a capital letter, unlike the other functions in the same file (collecter, arret). They should follow the lower-case naming of their neighbours so the namespace reads consistently and callers don't trip over it.

The namespace exposes two functions. Naturel collects a zone's focusable controls by where they stand, and collecter calls it on a scroll area's widget. Suivant picks the next or previous stop, going round. The file-local helpers collecter and arret are already lower case, so the capitalised public names look like classes or types, which is misleading. The fix is a plain rename to naturel and suivant. Behaviour, signatures and the doc comments in the header stay as they are, and I won't add compatibility aliases.

Every use has to follow. That means the declarations in the header, the recursive call inside collecter for scroll areas, and TfrmMain's chaineTabulation, focusNextPrevChild and focaliserPage. I should search the project for any other callers. Inside focusNextPrevChild, a bool parameter is itself named suivant. The qualified call ordre_tabulation::suivant still resolves to the function, so it compiles, but I need to keep the qualification there. No new test is needed beyond the build succeeding and the existing Tab-order behaviour staying unchanged.